The simulated instrument and the fuzz harness each spell out the device's SysEx wire format on their own. They hard-code byte prefixes to recognise requests and name messages, and they hand-assemble the identity reply and the preset dump. The same knowledge also lives in the device-messages code that the editor uses to talk to real hardware. If any of these copies drifts, the simulator can agree with itself while disagreeing with the editor. I want the instrument's side of the protocol, both recognising incoming messages and building its replies, to come from the same place as the editor's side, so that tests exercise the real format.

Today the device-messages file only covers the editor's side of the protocol. It builds the identity request, the preset and bank requests (through `request`, which puts a subcommand after a fixed header), the name messages (through `nameMessage` with kinds 0x07 and 0x08 written as bare literals), the bank dump wrapper and the store request. The simulated instrument answers these with its own copy of the format. A local `payloadIs` compares against literal four-byte prefixes such as 0x7e 0x7f 0x06 0x01, a local `nameFieldText` reads the name field, a 13-byte identity reply is filled by hand, and the preset dump is assembled from `BankDump::presetDumpHeader()` plus `PresetDataBlock::pack`. The fuzz seeds repeat the dump assembly and also hold a literal identity reply.

The problem is duplication. Nothing ties those literals to the builders. If a header byte or a name kind changed, the simulator and the seeds would keep passing against each other while the real editor spoke something else.

I'll add an instrument-side section to the same file. `identityReply` takes the four revision bytes and copies them in after the fixed nine-byte prefix, sized by `identityReplyMinimumPayload`. `presetDumpMessage` takes `PresetDataBlock::Words` and wraps header plus packed block through the existing `bankDumpMessage`. Recognisers could carry their own prefix tables, but that just moves the duplication. Instead, a small `startsLike` compares a message's first bytes against a message produced by the real builder: `identityRequest()`, `presetRequest()`, `bankRequest()`, `presetNameMessage ({})` and `effectNameMessage ({}, 0)`. Four bytes is enough, because the fourth byte is the subcommand or name kind. For the same reason I'm naming the two kinds as constants rather than leaving 0x07 and 0x08 inline. `isStoreRequest` compares controller number and value against `storeRequest()`. It does not look at the channel, which matches how loosely the other checks match. `nameFieldText` moves here as well.

On edge cases, `startsLike` must reject non-SysEx messages and anything shorter than the prefix. It also checks the reference's length, so a builder that ever produced a shorter payload can't make `std::equal` read past it. `nameFieldText` gains an `isSysEx` check, though non-SysEx input already yields an empty string because `getSysExDataSize` is zero for it. The recognisers call `bankRequest()` before its definition in this file, so it has to be declared in the header. It probably already is, but I need to confirm. The header now needs `model/PresetDataBlock.h` for the `Words` type, and it probably needs `<array>` too if that isn't already pulled in.

Callers then have to change. The simulated instrument drops `payloadIs` and its local `nameFieldText` and uses the new recognisers. It copies the revision under the lock into a `std::array` and replies with `identityReply`. For the current sound it uses `presetDumpMessage`. The fuzz seeds use `presetDumpMessage` too. The literal identity reply in the seeds could also switch to `identityReply`, and that is worth a look.

Tests should pin the round trip:
- Each recogniser accepts its own builder's output and rejects the others'.
- Short or non-SysEx input is rejected.
- `nameFieldText (presetNameMessage (name))` returns the name with trailing spaces trimmed.
- `identityReply` produces the same bytes the simulator used to build by hand, with the revision at offset nine.
- `presetDumpMessage` matches the old manual header-plus-packed assembly byte for byte.